The test fixture that copies the program folder into a temporary directory has its own private tree copier, and the print benchmark has a second, nearly identical one. The two drift apart and neither knows about the files the build now puts in java/. Copying the program folder should work one way, in one place, for every tool that needs it.

Right now CarpetaProgramaTemporal::SetUp copies carpetaDist() into the temporary dir with a local copiarArbol. It walks a QDirIterator over all entries, hidden ones included, recursing into subdirectories. It makes each directory with mkpath and copies each file with QFile::copy. The benchmark carries its own copy of the same walk, and that one does not even mkpath the destination root first. The build now writes class-data archives into java/, so how the program folder gets copied matters to the tests and to the benchmark alike. Two hand-kept walkers invite divergence. I will put the copy behind a shared CopiarCarpetaPrograma in CopiaCarpeta.h and call it from both places. I prefer that to patching each copy.

The fixture then drops its QDirIterator include and the anonymous namespace. It keeps QDir, QFile and QFileInfo, which the rest of the file may still use. The GenerarPDF tests remove the build's .jsa files after SetUp in every case, leaving a test to put its own, so the copy itself should stay a faithful clone. A test should pin that hidden files and nested folders arrive intact, and that the destination root is created.